Dialogs built with the toolkit have no default button. Today Enter does something only when a push button itself has the focus, so a user typing in an edit field cannot press Enter to confirm a wizard page or dialog. A multi-line text box also traps Tab, so a keyboard user cannot tab out of it. The first focus on activation comes from the native dialog order rather than the form's own tab order. Forms should let a button be marked as the default, so Enter presses it from ordinary fields. A multi-line box should be able to either take Enter as a new line or leave it to the default button, and Tab should leave it. The form should start on its first real tab stop.

Right now the Win32 peer's message hook only handles VK_RETURN when the focused window is a push button, and then clicks it. For the first focus on activation it asks GetNextDlgTabItem, so the native window order decides, not the model's TabOrder. TButton has no notion of being the default, and TMemo has no say over Enter or Tab. The result is that Enter in an edit does nothing, Tab gets stuck in a memo, and focus can land on something the model would not pick.

I want these decisions to live in the model, so the headless peer and the tests can check them. TWinControl gets FirstTabStop, which walks TabOrderList depth first, skips anything not Showing or not EffectivelyEnabled, and descends into containers instead of stopping at them. Because only showing controls count, a notebook's hidden pages drop out by themselves. TButton gets a Default flag. TForm gets DefaultButton, which returns the first showing, enabled default button, so on a notebook that is the current page's. TForm also gets EnterTarget, which returns the focused control if it is a button, nullptr for a memo with WantReturns, and otherwise DefaultButton. TMemo gets WantReturns (default true) and WantTabs (default false). Focused may be nullptr, meaning the form itself has the focus, and then the default button still applies.

In the peer, Enter asks EnterTarget and dispatches the click only if the target TakesInput. The peer creates a default button with BS_DEFPUSHBUTTON so it looks like the default. When a memo does not want tabs, the peer moves focus on Tab and Shift+Tab while Ctrl+Tab still types a tab. Activation focuses FirstTabStop's window, or the form's own window when there is none. The tests should cover four things. First, FirstTabStop is nullptr before the form is shown. Second, it follows TabOrder changes, skips disabled, hidden and non-tab-stop controls, and switches with the page. Third, EnterTarget gives the expected result for an edit, a checkbox, nullptr, a focused button, a WantReturns memo and a disabled default. Fourth, the headless peer's PressEnter clicks the current default and returns false once the flag is cleared.